A rough-cut render claims its movie name up front by creating an empty file, then writes the movie into that name. If the process is killed mid-join, an empty or partial movie is left under the real name for the user to find. The movie should appear under its name only once it is complete. A file that already holds that name, such as a movie from a render in the same second or one the user keeps, must never be overwritten.

Today PendingFile writes into a hidden temporary file beside the final path, and commit() calls std::rename, which silently replaces whatever sits at the final name. That is fine for most writers. RoughCut, though, wants to avoid clobbering an existing movie, so it reserves the name with an O_EXCL create through FileSystem::createNewFile. That is exactly what leaves a visible partial file when a kill lands before the cleanup in its catch block runs. I want the movie to go through PendingFile and have commit itself refuse to replace. So I give the constructor an Existing choice, replace or keep, defaulting to replace so current callers behave as before. A name check before renaming would race with another writer, so for keep I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems, NFS for one, reject that flag with EINVAL, and old kernels give ENOSYS. In those cases I fall back to link() plus unlink of the temporary, since link also refuses an existing name. Any other errno is thrown through fileError. Callers are meant to see the code -EEXIST there, and the test checks for that.

The test should cover both cases. In the first, a keep commit finds a file that took the name meanwhile: it throws -EEXIST, the earlier content stays, and the temporary is gone once the object is destroyed. In the second, a keep commit to a free name succeeds, and the folder listing shows no leftovers. createNewFile then has no users and can go. RoughCut's retry over numbered names probably moves into MovieName, which still needs a look.